The options dialog currently edits the game's settings directly: it holds a pointer into the game's own settings object and writes into it while the dialog is open. The game should keep control of its settings. It should expose them read-only and only accept whole changes handed over through one entry point. The dialog should then work on its own copy and hand back the confirmed values when the user saves. This keeps every settings change going through one place. The dialog's behaviour and the written store should stay the same.

Today Tformoptio::ShowModal takes a non-const GameSettings reference and stores its address in settings_. FormShow presents from *settings_, TakeValues writes the controls back into *settings_, and SaveSettings marks readFromStore bits and calls WriteAllSettings on the same object. The game's public settings member is therefore mutated in place by the dialog. The game is moving to const accessors, settings() and state(), with a single applySettings, so a mutable reference is no longer available to pass.

I make settings_ a value copied from the caller's const reference, and take a second callback, applySettings, alongside setzeTafelSchrift. The main window passes a lambda that forwards to game_.applySettings. In SaveSettings, after the readFromStore bits are set, I hand the copy to applySettings_ when one is given, and then write it with WriteAllSettings. Because the callback comes before the write, the game already holds the confirmed values even if the write throws. The End guard that used to null the pointer now clears applySettings_ instead, so the dialog cannot reach back into the game after ShowModal returns, including on an error. The copy itself is harmless to keep.

Since TakeValues only changes the copy, cancelling leaves the game untouched. I should check whether anything previously relied on TakeValues having a live effect before SaveSettings, for example font previews through setzeTafelSchrift reading the game's settings. A test should confirm two things: that the game's settings are unchanged after a cancel, and that after saving they match the dialog's values, including the readFromStore bits.